Text pasted in decomposed form, such as "e" followed by a combining acute accent, cannot be saved in a code page like Windows-1252, even though the code page stores the composed letter é. Such letters should be saved composed, the way Windows' own conversion composes them. The text on screen should show what was saved, and a single undo should restore the pasted form.

Today the save path takes the text from the document host and passes it straight to WriteNewsFile. A decomposed letter contains a combining mark that the code page cannot store, so the save fails or asks about it. The host interface offers setText and appendText but no way to change parts of the text in one undoable step. I want a virtual replaceParts on DocumentHost that rewrites given spans of text(). Its default builds the new text through a static withParts and calls setText. withParts replaces the spans from last to first so the earlier offsets stay valid. Keeping withParts static lets the document apply the same spans to the string it is about to save, without reading the text back.

The spans come from the code page. Each one is a letter plus the marks after it, with its NFC form. A span is used only if NFC makes it shorter and the result can be stored exactly. So marks Windows-1258 stores stay apart, and a stray mark with no letter before it is left alone. Spans never cross a line end. That matters because the form's override has to convert CR LF offsets to the text area's single-position line ends. Tests should run withParts over composable for several code pages, including the cases that must stay unchanged. An end-to-end test should paste, save, check the bytes and the shown text, then undo once.